At start-up the settings are written one by one: values written straight back, the first run's choices, the plug-ins' records. When another program holds the settings file's lock, each write waits, so start-up stalls. The start-up's writes should reach the file together once the first paint is done. At quit the settings should be saved, and the user should decide what happens when they cannot be.

Today showEvent runs FormShow and then defers FormPaint to a zero-delay timer. Every settings write in between goes to the file separately, so a lock held by another program costs a wait for each write. The store already offers BeginUpdate and EndUpdate, so I open a batch just before FormShow and close it right after FormPaint in the timer. A flag records whether the batch really opened, because Settings() throws OrvException when the store cannot be opened. That failure is already reported where the settings load, so I swallow it here. When EndUpdate fails I warn with SettingsNotSavedText, but only if WriteProblem() is empty. Otherwise the user was already told at load and would get a second message.

If the program quits before the first paint finishes, the batch is still open. The quit path must close it, ignore the error and leave the saving, and any question to the user, to SaveSettingsBeforeQuit. If no store was ever read, there is nothing to save. The flag is cleared with exchange so the batch is never ended twice. PrepareDirectories also stops marking the first run as done while a quit is pending. The quit path and QuitPending probably still need wiring into the close code. Tests should check that one flush happens after FormPaint, that a quit during the wizard leaves FirstTime set, and that no duplicate warning appears.